The extended codec panel has no "Schnelle Konvertierung" option, which the classic panel offers. People who convert to H.265 (x265) or AV1 (SVT-AV1) want a faster preset from this panel too. The option should appear only for codecs where it actually changes something.

The extended panel's control table, kExtendedControls, places the mode dropdown, the CRF label and IDC_CRF_144 on one row, and there is nothing for a fast conversion. I am adding an IDC_FAST checkbox to the right of the CRF edit on that row, at x 312 and y 50, close to the label's baseline. I am reusing the existing control ID, not inventing a second flag, so it probably reaches the same bSchnell value in PanelValues that the argument builder already reads for the classic panel. I still need to check that reading and saving the panel handles IDC_FAST for IDD_CODECS_EX.

The checkbox should not show for every codec. ShowRateControls will show or hide it according to FastPresetArguments of the selected codec, and only in the extended template. The classic panel keeps showing it by its keyword. A test should confirm that " -preset " appears in the arguments only when the fast option is on, for the H.265 and AV1 profiles.